When the application runs as a diagnostic run with nobody at the screen, every message box, question and the start-up wizard blocks until someone clicks. Such runs need to complete on their own. Messages should go to standard error, questions should be answered with Cancel, and a count of these problems should be available at the end.

Today MainWindow's AskQuestion, ShowInformation and ShowError open modal QMessageBox dialogs. RunStartupWizard calls StartupWizard::Run, and RunWithProgress always calls progress.Finish(), which probably waits when errors were collected. Each of these stalls a headless run. Suppressing them one caller at a time would scatter the logic. Instead I keep one private check, ReportUnattended. When an unattended flag is set it prints "title: text" to stderr, increments a counter and returns true, so every entry point can bail out early. The caller can then turn the counter into an exit status. AskQuestion returns false, meaning Cancel. The wizard is reported with the product title and counts as a problem. I also add a public ShowWarning so warnings go through the same route.

The edge case is RunWithProgress. When the progress window has errors and we are unattended, I report its ErrorMessage and just hide the window. A window without errors still finishes normally. A test should check that the counter rises once per suppressed message and that questions return false.